The errno-to-Windows-error translation now lives outside the posix helper namespace, and callers across the winservices code are being switched to it. The POSIX named-mutex code still calls it through posix::. It should call the relocated helper like its neighbours, so the error codes stay consistent and the project keeps building.

The shared-mutex code calls posix::windowsErrorFromErrno in four places. Three are in posixOpenShared: a failed open, a failed guard-byte range lock, and the fail lambda that unlinks a fresh file and closes the descriptor. The fourth is the default branch of waitForSingleObject's result switch. Elsewhere, the event log and registry code now call windowsErrorFromErrno without the posix:: prefix. Once the posix-scoped name is gone, this file would stop compiling. The fix here is only to drop the qualifier at those four call sites. I won't add a local wrapper or alias, because the other files call the shared function directly.

I don't expect any change in behaviour. The same errno values reach the same translation, and every surrounding step is unchanged: the unlink on a fresh file, closing the descriptor, and returning nullptr or kWaitFailed. I still need to check that the new declaration is visible here. It may come through platform/platform.h or a header like winservices/host_folder.h, which other files now include. A test should cover a nonexistent name opened without create, which takes the ENOENT path, and a permission failure on open. Both should report the same Windows errors as before.